Citations placed outside the main body of a manuscript do not come out right. This covers footnotes, endnotes, table cells (nested ones too), frames and the page header. The reference list is numbered in the order the fields are walked, which need not match the numbers the word processor shows in the text. "Extract to group" takes papers in that same wrong order. "Convert to text" can lose track of citations while it replaces them. Every citation, wherever it sits, should be found. The list and the group should follow the numbers the reader sees, and each number should stay where its citation stood.

Today `PrepareReferenses` and `ObjectsToGroup` both walk the fields from index 1 to `FieldCount()`. They keep the citation fields, and the reference list gets its numbers in that walk order. That holds only if the document enumerates fields in the same order the word processor numbers citations. Once citations sit in footnotes, endnotes, headers, frames or tables, the two orders can differ, since a word processor may put endnotes or the header first. Then line 3 of the list is not the paper the text shows as [3]. The numbers the reader sees are in each field's result, so the fix is to trust them when they are consistent.

I'll add a `CitedTags()` helper that both callers use. It collects the distinct tags in field order. Alongside, it reads each citation's shown text and, if that text is "[n]" with n > 0, records n against the tag. It gives up on the numbering as soon as a citation shows something else, or a number already belongs to another tag. It returns the tags ordered by number only when every citation was numbered and the map holds as many numbers as there are tags, running from 1 to the tag count. If one tag showed two different numbers, the map would be larger than the tag list, so the size check rules that out too. In every other case, such as author–year styles or gaps, it falls back to first-citation field order, which is what the code does now. `PrepareReferenses` still skips repeats by paper ID, and `ObjectsToGroup` keeps its `seen` set.

Because `CitedTags()` removes duplicates, `ObjectsToGroup` would otherwise warn once per tag where it now warns once per citation of a missing paper. To keep that count, I'll loop over the fields for a missing tag and show the message for each citation field that carries it.

`ConvertToText` reads all shown texts first, which is right because a numbering word processor renumbers the rest once one is gone. It then replaces going forward, and it assumes that after a replacement the next field slides into the same index. With fields spread over several text parts, that assumption is fragile. I'll record (index, shown text) pairs and replace from the last one back, so the indices still waiting keep their places. The replacement itself (unlock, select, delete, insert text) goes into a virtual `ReplaceFieldWithText` on `TWordDocument`. Its default does exactly those steps, and a backend can override it when a field lives in a footnote or header where the selection route does not reach, or when a field carries extra marks. The final "] [" to ", " pass stays as it is.

For the same reason I'll move insertion into a virtual `TWordDocument::InsertCitationOf(source)`. By default it looks for the tag in `SourceXml` of each source, adds the source if none has it, and then inserts the citation. A word processor that keeps a citation's data inside the citation itself can take the full source there. The Writer side probably needs that, because its .docx export writes entry numbers in place of identifiers, so the tag has to travel some other way. That backend still needs a look. `AddCitations` then just hands each paper's source to the document.

The test should build one document with citations in the body, a table cell, a table nested in a cell, a footnote, an endnote, a frame and the header. That is seven citations of five papers. It should check that every field is found, that each paper shows one number and the numbers are 1 to 5, and that line n of the prepared list is the paper the text shows as [n]. It should also check that extracting to a group follows that order, and that converting to text leaves each number in the part where its citation stood.